Two structs now describe the same thing: what a document needs from the application. Each document keeps one of them, and on every refresh it copies the shared fields into a document environment by hand. When a field is added to one struct and not the other, the document quietly loses it. We want one description of a document's surroundings, holding the settings, the catalogue and archive, the search path, the program folder, the texture sizes and the command dialogs. The application should hold it and documents should share it.

Today the document header declares AppServices, which holds settings, catalog, resourceFile, programDir, searchPath and commandHooks. CDocument keeps a reference to it. RefreshEnvironment builds a DocumentEnvironment field by field from it, copying catalog, resourceFile, searchPath and programDir. The copy is the problem: two overlapping structs that have to be kept in step by hand. I would rather extend DocumentEnvironment than teach AppServices about texture sizes. DocumentEnvironment gains settings, commandHooks and a non-const searchPath, which the "Resources" setting re-indexes. Then CDocument's constructor, its services_ member and Services() take DocumentEnvironment&, and three of the four forward declarations and the AppServices struct go away. RefreshEnvironment becomes a plain copy of services_ with its own textureSize set on top. This keeps each document's sizes separate from the application's copy.

COrvaneApp's services_ and its Services() accessor switch type too. Every other user of AppServices still needs a look and a rename. The constructor still dereferences services.settings, so the application has to fill it. A test should check that a document created from the application's environment sees the current catalogue, search path, settings and command hooks after RefreshEnvironment, including after "Select Product" replaces them. It should also check that the document's textureSize does not leak back into the shared struct.